When a logger's record is renamed (its serial changed) while the countdown for its calibration dates update is still running, that countdown continues under the old key. Its certificate belongs to the old serial, so nothing meaningful happens for the renamed logger. The pending update should be dropped, and the user should be told plainly on the status line.

CalibrationActs keeps datesUpdates, a list of record/seconds pairs that CountDatesUpdate appends to, and DatesUpdatesCounting reports them in the order their counts began. Nothing here listens to ConfigTab::RecordRekeyed. So a rename leaves an entry keyed by a record that no longer exists. The dates were sent for the old serial, whose certificate is not the renamed logger's. Other owners of record keys are being taught to follow the rename (ConfigureRun, CProduction, the window's followUps), as the device tree already does. For this list, though, carrying the entry over to the new key would be wrong: it would pretend the certificate applies to the new serial.

I'll connect RecordRekeyed in the constructor to a new Rekeyed slot. If the key is unchanged, it returns. Otherwise it walks datesUpdates backwards and removes every entry whose record equals before. For each removal it puts a message on statusLine via ShowForAction with kStatusSeconds, naming both serials. Walking backwards keeps the indices valid while removing. A test should check three cases. A rename with a counting entry drops it from DatesUpdatesCounting and shows the message. A same-key signal changes nothing. Entries for other records are left alone.